When a slot downloads a very large page, the timer step that handles it scans the whole page in one go. For that whole time the window stops responding. A long page should be scanned a part per step so the window keeps answering. Its table line should be marked done only when the whole page has been scanned.

Today, in the ssLoaded case of StepSlot, a loaded page goes straight to ExtractPageLinks(s). That call scans all of FSlotBuffer[s] and fills the image and link tables before the line is marked and the slot goes idle. Every other step does one small thing. This one grows with the size of the page, so a megabyte of links holds the window thread for one long event. Moving the scan to a thread would force locking around the tables and memos. Cutting it into slices over the steps the slot already takes fits the existing design better. I bound each slice both in bytes and in values handed out, because a page of bare links is small in bytes but yields a great many values.

ScanPageSlice returns false until the page is done. In that case I break out of the step and leave the slot in ssLoaded, so the next tick continues from FSlotScanAt[s]. When a new document starts in SlotDocOutput, FSlotScanAt[s] has to go back to 0 next to the buffer reset. An empty page, or a slot missing its host or URL, finishes at once. A test should feed a page of 20 000 links and check three things. The found count should rise to 8192, then 16384, then 20000 on successive ticks. The line should stay marked 1 until the last part and then turn 3. The buffer should be empty once the slot goes idle.